When a LOD file is refused on import, the console shows one generic message that lists every possible reason. It names neither the file nor the actual fault. The message should name the file and the specific problem, such as which vertex or surface failed to convert, so users can fix the file.

Right now qx_load_lod_file prints a single catch-all line whenever lod_read_file returns something other than LOD_OK. That line lists unconvertible items, negative counts, the vertex and surface limits, and corners past the vertices all at once. The reader only reports a bare result code and does not record where it stopped. I want the tables struct to note the failing record and its index or count. A shared formatter can then turn the result and that location into text, and the importer prints it with file_name. I am not building the string locally, because the other importer shows the same failures and should probably use the same wording.

Since qx_lod_tables is a static aggregate initializer, it needs the two new trailing fields: LOD_RECORD_FILE and -1, matching what lod_read_file resets them to. The LOD_NOT_LOD_FILE path returns earlier, so this message only covers the other results. Tests should pin down the exact text for each broken-file case. That includes the vertex and surface indices from 0, and the count values for negative and over-capacity cases with the capacity included.